The test fixtures that open the demo database session expose the connection as a plain member named `fdb`. Elsewhere in the project members carry an `m_` prefix, and these same tests already use `m_keys`. So every test that talks to the database reads inconsistently. The shared helper `Control` is also capitalised, unlike the other helpers in that namespace such as `monthStart`. I want the tests written to the project's naming convention throughout, with no change to what any test checks, so the suites read uniformly and new tests copy the right style.

Today the dispatch tests reach the database through the fixture member `fdb`. `SetUp` uses it to clear LOGS, `scalar` uses it for `readValue`, and `actWith` uses it to insert SCAN_DATA rows. The tests pass it as `*fdb` to `MarkActsForKestra` and `QueueActsToPoligon`, and `ListedActsFollowTheRowsAsked` builds a `db::DataSet` from its `database()`, `SelectTransaction()` and `EditTransaction()`. Nothing about that behaviour is wrong. The only issue is the name: it is a data member without the `m_` prefix the codebase uses elsewhere.

The member belongs to the fixture base, probably `DemoSessionTest` and the `RegisterFixture` built on it. Renaming it there to `m_fdb` therefore breaks every derived test at once, which is why this file cannot change alone. The act-command tests, the register-history tests and the record-info tests all touch `fdb` through their own `scalar`, `inds`, `actSet` and `actOf` helpers and directly in their test bodies, and each must switch to `m_fdb` in the same step. The register-history tests also use the shared `Control<T>(form, name)` helper. I am renaming that to `control` for the same reason, so its `using` declaration and each call site move with it. I still need to check the fixture header and any other test sources for remaining uses of either old name.

I considered leaving a temporary `fdb` reference alongside `m_fdb` in the base, so files could migrate one at a time. I am rejecting it. It would keep two names for one object indefinitely, and the compiler already finds every stale use for me, so one sweep is cheaper than a transition period. A global textual replace is also risky, because `fdb` is a short token. I want to rename the member deliberately and let the build point at the call sites. That way a local variable or an unrelated identifier containing those letters is not caught by accident.

Some edge cases come up. Dereferences like `*fdb` become `*m_fdb`. Calls spread over several lines, such as the `execEdit` with its insert text and the `read` with its lambda, may have continuation lines whose alignment no longer matches the longer receiver. Where a line grows past the column limit, as the `std::make_unique<db::DataSet>` in `actSet` does, it needs rewrapping. Alignment of the lambda continuations is cosmetic and can be left to the formatter. None of the SQL text, parameter names or expected values changes, and that is the point. This is a rename, and any edit to a literal would be a mistake.

Other places need a look as well. These are any test utilities that take the fixture's connection by name, and documentation comments that mention `fdb`. Production code probably has its own connection names and should not be touched by this sweep. I will confirm that before widening the change.

For verification, no new assertion is needed. The existing tests are the check. `MarkingSetsTheWaitingBitsWithOneHistoryRow`, `MarkingFollowsTheValueStoredMeanwhile`, `QueueWritesOneRowPerActInOrder`, `QueueIsAllOrNothing` with its 250 versus 251 and 0 cases, and `ListedActsFollowTheRowsAsked` should all build against `m_fdb` and keep their current expectations. The same holds for the act-command, history and record-info suites. A clean build with no remaining references to the old names is what matters most.